In the CSV import wizard, every column of the preview grid shows at the same fixed width, whatever the file holds. Long values are cut off, so it is hard to check that the separator and field mapping are right before importing. Short columns waste the same space as the others. After a file is previewed, each column should be about as wide as its content, within sensible bounds. Restarting the wizard should bring the widths back to the default so one file's layout does not carry over to the next.

Right now the preview table m_sgrille1 sets a default horizontal section size of 64 with Interactive resize mode and never changes it. PreviewFile fills m_preview through SetLines and then scrolls to the top. ResetWizard resets the headings and clears the model but leaves the widths alone, so any column the user dragged keeps its width into the next run. Every column starts at 64 pixels no matter what the data is.

I want to fit the columns once, after SetLines, by calling resizeColumnsToContents. I will not switch the header to ResizeToContents mode. That mode would re-measure on every model change and would stop the user from dragging a column. Fitting the content alone is not enough. One very long field could push a column far wider than the view, and an empty column would shrink to almost nothing. So I clamp each section between a minimum equal to the old default and a new maximum of 220, with std::clamp, which means including <algorithm>. By default the header measures up to 1000 rows, so I set resizeContentsPrecision to 300. That counts a few hundred rows, enough for a preview, without walking a large file. I am naming 64 as a constant so the constructor, the reset, and the clamp all use the same value. ResetWizard must then set every section in CsvPreviewModel::Columns back to that width.

Edge cases are worth a check. With an empty preview, the clamp should leave every column at 64. With headerLines, the heading text probably counts toward the width too. A test should load a file with one very long field, one short field and one empty column. It should then check that the widths are 220, somewhere between the bounds, and 64, and that they are back to 64 after ResetWizard.